Window positions and sizes read back from the settings file are used exactly as stored. If the file holds wild values, such as coordinates far off every screen, sizes near the integer limits, or negative sizes, then the main window, the record card or the home form opens somewhere the user cannot reach, or larger than the screen. The next close writes those same values back, so the problem persists from run to run. Stored placement should always land with the title bar on a screen and the window no larger than the screen, and the values saved on close should be the ones the window was actually given.

Today TfmHomeForm::FormShow reads Top, Left, Width and Height under its section. It moves to left/top as given. It then subtracts frameExtra() from the outer size, floors each dimension at 100, and calls setFixedSize. Nothing limits the numbers to any screen. Left=2147483647 moves the window off every screen. Width=2147483647 gives a fixed size far beyond the screen. Because FormClose writes frameGeometry back, the bad values survive into the next run. The record card and the main window have the same pattern: a raw move, plus in the main window's case a resize with an OuterSizeFix event filter that patches the size once the frame is known.

Clamping inside each form would repeat the same screen arithmetic three times. It would also leave the frame-unknown-before-first-show problem solved only in the main window. I'd rather gather it in one shared helper in widgets. It would offer outerGeometry, which is the outer rectangle even before a frame exists, and fitToScreens, which clamps a stored rectangle onto available screen geometry. It would also offer placeOuter, which applies an outer rectangle under a size rule. For this form the rule is Fixed, with frameExtra() passed as the known frame share and the existing 100×100 floor kept. The record card uses Keep, so it only moves. The main window's OuterSizeFix goes away in favour of placeOuter. frameExtra itself should measure through outerGeometry too, so that save and restore agree on what "outer" means.

Edge cases: negative or minimum-int sizes must not go through as-is; the 100 floor covers the client size here. Sizes near the int limit must not overflow when the frame is added or subtracted. If a window's minimum size is larger than the screen, it may stay larger. Status 3 still lifts the maximum size and maximizes after placement, and status 0 still returns early.

A data-driven test should cover the main window with far-off, beyond, huge and negative stored values, the record card with far-off ones and the home form with huge ones. It should check that the outer size fits the available geometry of the primary screen (or the window's own minimum) and is positive. It should also check that the top-left and a point 50,10 in from it lie on the screen. After closing, the rewritten ini must not contain "100000" or "2147483".